The client record window handles VB-style "ignore this error and carry on" steps through a helper that belongs only to the client record module. Every record window source file includes that private header. The same behaviour is needed elsewhere in the ported code, and a module-local copy invites drift between modules. I want the record window to use one shared, platform-level way of running a step and discarding any error it raises. What the window does at run time must not change: the same steps swallow errors, and nothing new is swallowed.

Today each record window source file includes the module's ignoring header. It wraps small groups of statements in `Ignorando` lambdas. Examples are filling in a default identification in `AcertaCampos`, reading the CONTADOR values in `Salva`, cancelling the update and closing the recordsets in `Form_Unload`, the CEP lookups in `PesqCepRua` and `PreencheDaLinha`, and the troco calculations. The helper is probably just a try/catch that runs the callable and discards the exception. That is the port's version of VB's On Error Resume Next. Its home in clientrecord/record is the problem: the idea is generic, and the helper is tied to one form.

The platform layer already groups VB emulation under `vb::`, with convert, datetext, datetime, text and errors headers. A `vb::ResumeNext` in platform/vb/resume_next.h fits there and says what it models. I do not want to keep `Ignorando` as a forwarding alias. That would leave two names for one thing, and the private header would live on. I also do not want to inline try/catch blocks at each call site. There are dozens of them, and the wrapper keeps each call site down to one line.

The key rule is that behaviour must be identical. Before switching, I need to check which exceptions `Ignorando` catches, whether only `std::exception` or everything. `ResumeNext` has to match that exactly. Otherwise a call like `Data1.Recordset().FindFirst` could start letting errors through, or start hiding them. Return type matters too. The lambdas here return void, and the one in `AcertaCampos` uses an early `return` that only leaves the lambda. Nothing relies on a result value, so a void wrapper that takes any callable is enough. Captures stay as they are: by reference for `proprietario`, `animal`, `linhas` and `banco`, by value for `peloRecebido` and the loop's `data` pointer.

The wrapper does not truly resume at the next statement the way VB does. When a statement throws, the rest of its lambda is skipped. So I keep every existing grouping exactly as it is and only rename the wrapper. One example is the block in `Form_Unload` that closes `RegistrosClientes`, `RegistrosAnimais` and `BancoClientes` together. Splitting or merging blocks would be a separate behavioural change, and it does not belong in a mechanical swap.

Besides this file, every other record window source that includes the ignoring header needs the same swap. That covers the search code, `GravaUltimaVisita`, the CEP code, the grooming code and the sales calculations. Each needs the header swapped and each call renamed. After that I need to check whether anything else in the project still includes clientrecord/record/ignoring.h. If nothing does, the header and any build entry for it can go. I should also check whether platform/vb/resume_next.h already exists before I create it, and make sure the platform library exposes it to the clientrecord target.

A unit test for `ResumeNext` should pin down four things. The callable runs exactly once. A normal return passes through untouched. An exception thrown inside is swallowed and control returns to the caller. Side effects made before the throw are kept, for example a reference-captured variable assigned before the failing statement stays assigned. The test should also cover the exception categories `Ignorando` handled, so that the catch scope matches. The existing record window tests should still pass unchanged, since no call site changes what it does.